The app directory is a single flat folder holding every UI source: main window, pages, worksheet display helpers, assessor aids, language switching and small widgets. It is getting hard to see what belongs together. I want it grouped into subfolders by concern (shell, pages, worksheet view, aids, language, widgets), with all includes updated so the build still works and behaviour is unchanged.

Right now every header in the app layer is included as "app/<name>.h", so the main window source pulls in fifteen or so siblings from one flat directory. I'm sorting them by concern. main_window, data_files, status_bar, window_menus, part_slots and dialogs go under shell. project_page, reports_page, debug_tools, report_pdf and widget_report_view go under pages. worksheet_display, held_values, input_cycle, lookup_tables, dimensions_memo and solar_menus go under worksheet_view. assessor_aids, undo_redo, plausibility_marker, rating_badge, variant_comparison and assist_messages go under aids. language_switch and language_components go under language. ui_text, page_builder and event_hook go under widgets. Nothing changes the wendrel::app namespace or any code, only paths.

The obvious alternative is to add each subfolder to the include path and keep bare names. I'd rather spell out the full path, so an include says where the header lives and two folders can't clash on a name. The cost is that every file that includes one of these headers has to be edited. Besides main_window I need to update each moved file's own header include and its siblings. The build files that list sources probably need a look, and any tests that include app headers do too. The real check is that a clean build compiles with no stale "app/<name>.h" include left anywhere.